The recall tests have grown repetitive and their fixtures are inconsistent. Every parameter table (download, upload, undefined, completion) has its own identical printer for its case name. The literal check of what the feature-set entry point reports sits in the session tests, while the entry-point test only compares the API against its own logic. The framing fixture also builds its own application object instead of reusing the shared fixture. I want one printer for all case tables, each check living where it belongs, and the framing fixture built on the shared setup. That keeps the suite easier to maintain.

Right now each case struct (DownloadCase, UploadCase, UndefinedCase, CompletionCase) has its own PrintTo that writes `c.name` to the stream. The four bodies are identical, and any new table would need a fifth. The structs share one shape, a `name` member the test output should show, so one operator<< template can cover them. It is constrained on `decltype(std::declval<const Case&>().name)`, so only types with such a data member match. I plan to put it just outside the anonymous namespace, closing the namespace before waitFor and reopening it afterwards. I still need to confirm that googletest's printer picks it up for these types and that nothing else in the file with a `name` data member gets printed through it by accident.

TotalRecall_FeatureSetNamesTheRecallableFeatures mixes two concerns. First it calls MAPI_recallFeatureSet and checks the literal "All;Multi;Normal User 1;Normal User 2;Drum User", the 0xFFFFFFFF first value, the cleared third and flag, and a preferred value of 1. Second it probes find_feature for the features built from the voice map. The entry-point test in the MemAPIRecallEntry suite covers the same call but compares against description_string() and preferred_feature(), so it only checks that the API agrees with its own logic. I'll move the literal expectations there, where they actually constrain the output. What stays here is the voice-map check.

That remaining check needs no recall session, only the shipped data's recall logic. So it becomes a ShippedMemAPITest test that takes `core->api()->recallLogic()` once and checks the same things as before. Every listed name, including the multiple header, footer and include features, must resolve. "Drum User", "Preset 1" and a null name must return null. The combined "Normal User 1 + 2 + Drum User" feature must cast to recall_voice_bank and report bank 2. The comment about one feature per bulk-out category and none for the drum bank moves above the test.

RecallFraming derives straight from ::testing::Test and creates its own QApplication from a hand-made argc/argv. That is unlike the other fixtures, and probably fragile if another application object exists during the run. I'll base it on ShippedMemAPITest and call its SetUp first. The base fixture evidently owns a `core`, so the framing fixture's own ShippedMemAPI would shadow it. I'll rename it `framed` and note that it is a separate memory-API object on the framed data. Its port selection, the zero dump interval in prefs, and the MAPI_associate call all move to `framed`. The upload-framing test then reads `framed->port.written` and waits on `framed`'s recall logic. The base `core` stays unused there, which costs little.

One edge to watch is ordering. ShippedMemAPITest::SetUp must run before the temporary data directory is filled, so that any application object it depends on exists before `framed` is constructed. If the base SetUp fails an assertion, the rest of this SetUp still runs, since an ASSERT only returns from the base function.

For coverage, the parameterized tests should keep running under readable names with the old PrintTo functions gone. The entry-point test should fail if the feature description or preferred index changes. The voice-map test and the framing upload test should behave as they did before. The upload test still expects header and footer dumps around the banks in one multiple bulk.